In watch mode the station serves one module after another from the same package or data file, and operators sometimes replace that file while the station is running. Today the file is effectively taken once for the whole run, so a replacement may go unnoticed and the production record may not show what each module really got. Each module should get what the file holds when the module arrives. A change should be said on that module's line, with the new SHA-256. When the new content is refused, for instance because `--expect-sha256` is given, that module should get nothing. Standard input is still read only once.

Right now `Start` copies `FRun.Job` for every port the watcher reports. For read-dseg it also builds the output name from the port, a running module count in `FModules` and the UTC time from the local `FileTime`. For the write commands the job goes out as prepared. Elsewhere the job now carries its input as a `TOperationInput`, read and checked once by `TakeJobInput` before any port is opened, with a path, a label and a `Sha256`. That is right for a one-off run over several ports. For a station that keeps running for hours it means every later module is written from the bytes taken at start-up, however the file on disk has changed since.

I want each new module to read the watched file again. If the content hashes the same as before, nothing changes. If it hashes differently and `TakeJobInput` accepts it, the module is written from the new content. Its fingerprint goes into the job, and `InputNote` says "changed: SHA-256 now …, taken as the new input" so the module's line shows it. I also write the new input back into `FRun.Job.Input` so later modules compare against it rather than against the start-up content; otherwise every later module would report the same change again. If `TakeJobInput` fails, I set `InputRefusal` with a detail saying the input changed and was refused. The session then sends nothing to that module. This covers `--expect-sha256`, because a changed file can no longer match the expected hash.

I considered just re-preparing the whole job through `PrepareDeviceRun`, but that also opens the production log and makes port jobs. Calling `TakeJobInput` on a copy of the job is narrower, and it keeps the start-up checks and the per-module checks identical. I compare `Sha256` rather than timestamps, because a file rewritten with the same bytes is no change for the module.

Edge cases. An empty `Input.Path` means connect, or standard input that was read once. Standard input cannot be read again, so I skip it entirely. A read that fails, or a file that is missing at that moment, goes down the refusal path for that one module rather than stopping the station. `TakeInputAgain` runs only in `Start`, and only for commands other than read-dseg. I should confirm that `FRun.Job` is touched from one thread only, since the session threads get their own copy of the job.

Read-dseg naming changes at the same time. The counter and the `{number}`/`{time}` substitution move into a `TStationFileNames` member. It is built from `run.Job.File` and `options.LogFile`, probably so it can keep read files away from the production log now that `SameFile` leaves the device commands. Then `FileTime`, `FModules` and the `<ctime>` include go. `RunWatch` has to follow the new `PrepareDeviceRun` signature: it passes no ports and an unused job vector, because the station makes its jobs one module at a time.

Tests should pin down these cases. An unchanged file gives no note. A file replaced between two modules makes the second module carry the new SHA-256 and the note, and a third module then shows no note. With `--expect-sha256`, a replaced file refuses the next module and sends nothing. Standard input is never read again. Read-dseg names still number modules in order and still fill in the time.